The screenshot tool that renders the tester's dialogs and status area misses two cases. It has no picture of a warning box whose text is long, such as a log save that fails on a long path. And states where a test waits for the operator do not show the time-limit countdown. Both should be captured so their appearance can be reviewed.

This tool builds each widget with fixed sample data and saves it as an image through Save, collecting the results in ok. The program is replacing its QMessageBox warnings and questions with gui::TextBox, which wraps long text (breaking inside a word when needed) and scrolls, so the box stays within the screen. Nothing here renders that box yet, so I add one next to the save-log question, in the same style as the other dialogs built with a null parent. It is a kWarning titled "Save Log", and its message is the hard case: a path with an unbroken file name longer than a line, ending in "No space left on device." I save it as message_box.png. The image should show the text wrapping inside that long name, with a width between the box's minimum and maximum.

In StatusAreaStates, each state sets link, run, prompt and log flag. A test waiting on the operator under a time limit would show the remaining time, so I call SetLimitLeft(3200) only when state.prompt is non-empty. States without a prompt stay as they are. I still need to check the images for prompt states to confirm the countdown appears and the layout holds at 1100 pixels wide.